A multiple assignment with equal numbers of targets and values, such as "a, b = b, a" or "f0, f1 = f1, f0 + f1", produces wrong PHP. The pairs are written one after another, so a later value reads a target that an earlier pair has already overwritten, and the swap fails. Every value should be read before any target is written, as the source language means. Separately, an error-catching declaration of a text variable ("text w := f()") should treat an empty text as a failure in its "$error" line, as the plain error-catching assignment already does.

When the target and value counts match, translateAssignment rewinds both lists and calls translatePairs(false), which emits each target=value statement in order. For "a, b = b, a" that gives $a=$b; followed by $b=$a;, and the second statement reads the new $a. The fix is to evaluate, before the pairs, any value that could see an earlier write: store it in a generated temporary and have its pair use the temporary.

I only want temporaries where they are needed, so the ordinary case like the thousand-pair test keeps its current output. A value at position j needs holding only if it reads a target at a position i below j, because only those are written before it. The first value never needs one, and a value that reads only its own target or later targets does not either. I do the check on text. I reduce each target to the variable it stores into, so $a[1] gives $a, $this->a->b gives $this->a, and Counter::$n gives an empty name, since its "::$" begins at position 7. Then I search the value's text for that name and accept a match only when no identifier character follows it, so $a does not match inside $ab. A false positive costs only one extra temporary, and that is acceptable. Each temporary takes a generator level through incGenerator and newTempName, is emitted with its own line and indentation, and I release the same number of levels with decGenerator after translatePairs.

The declaration side is a separate fix. finishDeclarator currently writes "$error=" plus the variable. For a text value that should be $error=$w!=""?$w:false. I add a small function that builds this line from the variable and the value type and declare it in the header. The declaration code needs the value's type, so finishConstantDefinition records the rvalue type and passes it in when the "$error" line is written.

Tests should show that the function gives the conditional form for type 10 and the plain form for type 5. For swaps, a test should show that "a, b = b, a" yields one temporary before the pairs, that a value reading a later target gets none, and that $a is not treated as a read of $ab.